The splash screen's title, version line and "initiating startup sequence" label are fixed English text, so they cannot be translated. The same holds for other user-facing strings across the program. All visible text on the start form should go through the translation system so a translated build shows it in the user's language.

StartForm builds its window title and its first two labels from QStringLiteral, so no translation lookup ever happens and translation tooling never extracts these strings. StartForm is a QWidget, so I can wrap each one in tr(). That gives the strings a context and makes them extractable. Free functions elsewhere in the project probably need QCoreApplication::translate or QT_TRANSLATE_NOOP for the same effect.

I leave the ". " in Label1_2 as QStringLiteral. It is only punctuation that the startup sequence probably animates, not language. The version string stays whole, including its newline, so translators see the full sentence. Other forms and dialogs need the same treatment, and the project's translation files will need regenerating to pick up the new source texts. A test can check that with no translator installed, the title and labels read exactly as before: "Quillbox starting", "Version 1.00.0721\nA private note keeper for Linux" and "initiating startup sequence ".